The holder import/export window has several gaps. A supervisor only sees departments he has explicit rights rows for, so he may miss some, or see one listed twice. Text export always uses a comma, with no separator choice like the one import offers. The file dialogs drop the last four characters of the previous file name, which mangles names whose extension is not three letters long. A long import cannot be cancelled. When an import stops early, the user is not told how many lines were already stored. All of these should be fixed.

Today fillDepartments always joins UserRightDept to DepartmentData for the login user. A supervisor is meant to be unrestricted, but he gets only the departments he has rights rows for. I want to read the user's UserData row first and treat Supervisor = 1 as unrestricted. In that case I list DepartmentData directly, ordered by DepartmentNo, so every department appears exactly once. I reuse adqDepartment for that lookup. If the query fails or the row is missing, m_supervisor stays false and the user falls back to the rights-limited list. The flag also has to reach the export request as request.supervisor, so the export's own department handling matches what the combo box offered. The report SQL builders elsewhere gain the same supervisor branch, which keeps both paths consistent.

For the separator, import currently uses a hardcoded ",;:" string and a bound of 3. I'd rather have one shared list, zq::transfer::transferSeparators(), and bound-check the combo index against its actual size, falling back to a comma. Export gets its own combo, cbxExportSpaceChar, initialised to index 0 in formCreate, and the chosen character is passed to writeTextFile. That function needs a separator parameter, which I still have to add and check. While I'm in runImport I also set options.userId. The import side uses it to grant newly created departments to the importing user and to supervisors.

The dialog name bug is simple. Both btnExportFileClick and btnImportFileClick cut four characters off the remembered file name, on the assumption that it ends in a dot and three letters. An ".xlsx" name keeps a stray dot, and a name without an extension loses real characters. I'll keep the whole file name instead. For export there is a second fix: the remembered name should be the path actually written, including any ".txt" the code appended, not the raw dialog answer. Then the next dialog proposes exactly what was written last time.

Cancellation is the larger piece. The import progress callback always returns true, and runImportFile treats Cancelled the same as Complete. I plan to open a process form lazily on the first progress call, once the total is known, and have advance feed it the delta since the last reported position. When CancelProcessForm reports a cancel, I mark the import cancelled and drop the handle, since the window is gone by then. The callback then returns !m_cancelled. I must not reopen the form after a cancel, so openProgress is guarded by both the handle and the flag. Because advance throttles on m_lastRepaint, I reset that timestamp at the start so the first call gets through. closeProgress runs unconditionally after importFile returns.

Cancelled now gets its own outcome. If this is not a dry run, the user sees an "ImportCancelled" message, and the function returns false. The cancel message and the error messages both get a line built from "ImportStoredLines" with run.storedLines() filled in. That count should reflect committed batches only, because after a cancel or failure the uncommitted work may be lost. A text file that is unreadable still ends silently, as before.

Tests should pin down several things. A supervisor with no rights rows must see every department once. An export with ';' selected must write semicolons. Dialog default names must survive ".xlsx" names intact. A cancelled import must report the stored-line count and must not claim completion. A dry run must stay quiet on cancel.